The driver only sets up a control filter, so no audio endpoint ever appears: applications cannot stream playback or capture through the device. It needs a proper audio filter that is ready once the device starts, and that advertises the device's current sample rate, including after the rate changes.

Right now addDevice fills in the DeviceState, and startDevice talks to USB, sets the link's usbbuf index, and pushes the hardware volume when modelFlag is set. The only KS filter that exists is the control filter, and it survives a PnP stop. The new audio filter factory is built per rate, so its creation depends on state->currentRate and state->modelFlag. That is why I create it in startDevice on the same path as the hardware setup, and only when state->audioFactory is still nullptr. A PnP restart comes back through startDevice, and this guard keeps it from registering the factory a second time.

The stream pins will be kept in state->pinSlots, and each slot has its own spin lock. The mixer may touch those pins at dispatch level, so every KSPIN_LOCK has to be initialized in addDevice, well before any pin can run. On a rate change, setRate calls replaceAudioFilter, so the rate-specific ranges stay correct. Tests should cover three things: one factory after a start/stop/start sequence, the advertised rate matching currentRate, and the rate updating once setRate has run.